The painted-ahead frame source in the camera fetch benchmarks keeps its own private list of frame buffers, with a mutex and a linear scan for an idle one, on top of the frame pool that already hands out those buffers. The benchmark should lean on the pool's own reuse, the way the live camera does, so it measures the real recycling path. Fetching a frame should still cost the loop no painting.

Today PaintedAheadSource::grab locks mutex_ and scans frames_ with std::find_if for a buffer whose use_count() is 1, meaning only the source holds it. If none is idle, it takes a new buffer from takeFrameBuffer(kFrameBytes), appends it and fills it with 0x80. It then lends that buffer to makeImageValue. The cache duplicates what the frame pool behind takeFrameBuffer already does: the pool gives a buffer out again only once nobody holds it. Because the source pins every buffer in frames_, the pool probably never sees them come back, so the benchmark does not exercise the pool's reuse the way the live camera does.

I will drop frames_ and the mutex and take a buffer from the pool on every grab. The only remaining question is whether the buffer needs painting. I read framePool().stats().allocated before and after the take, and I paint only when the count moved. A recycled buffer still holds the 0x80 it got when first allocated, though I should confirm that nothing else takes kFrameBytes buffers from the pool with other contents. Under concurrent grabs, another thread's allocation can change the count and cause a needless repaint. That only wastes time and never skips painting a fresh buffer. The find_if call goes away, so any includes that served only it can probably go too. A test should check that lent frames read 0x80 and that the pool's allocated count stays bounded across repeated grabs when frames are released.